The updater fetches the files of a release strictly one after another, so a large release over a slow or distant link takes far longer than it needs to. Several files should be fetched at once, with the number of simultaneous downloads configurable (the command line takes `--connections`). Each file must still be bounded in time and size, checked, retried and resumed on its own. One failing file must not hold up the others, and every report must say which file it concerns. Over HTTPS, a server that speaks HTTP/2 should carry all these files on a single connection.

The downloader's test harness is built around one file. `fetch` creates a single `file` element, queues it, and folds whatever the downloader reports into one `Outcome`. The lambdas connected to `fileDownloadError` and `fileNetworkError` do not say which element they concern, because there is only ever one. Once several files are in flight, that stops working: a network error or a give-up has to name its element. So `fileNetworkError` gains a trailing `QDomElement`, and the harness reads the element that `fileDownloadError` reports.

I'm turning `fetch` into `fetchAll`. It takes a list of attribute maps, appends each as a `file` element under one `UPDATE_STRUCTURE` root, and returns outcomes keyed by the element's `name`. It can also return an ordered event log of "signal name" strings, covering starting, downloaded, crc, network and gaveUp. `fetch` stays as a thin wrapper that looks up its own name, so the existing single-file tests keep their shape. For names to be distinct, `entryOf` takes the name from the last section of the URL; the default URL "f" still yields "f". The unused `content` field of `Outcome` goes. The check that no staged file stays behind in the folder still runs after every fetch.

The new `parallelFiles` test serves six files whose sizes differ by one byte, and varies how f2 is answered: correct, corrupt, silent, endless, HTTP 500, or dropped midway and then resumed. The handler counts requests in flight and holds each one, for up to 600 ms, until that count reaches `connections`. That keeps it under the 1 s stall bound while letting me pin that the peak concurrency equals `connections` exactly, neither more nor less. With one connection the hold ends at once. The totals are six downloads, or five when f2 fails for good. f2 is either downloaded or given up, once. The first failure text names the reason: "no data for 1 s", "longer than", or "HTTP 500". After a drop, the second request for f2 asks for "bytes=100001-", which is half of its 200002 bytes.

Ordering matters most for consumers like the update manager. Every `starting` must be followed directly by an outcome for the same name and not by another start, and every `gaveUp` must come straight after a crc or network event for that file. The start counts pin the retry policy per file: one attempt for a clean f2, two for drop-and-resume, three for a persistent failure, and one for f5, which shows that f2's trouble doesn't cause retries elsewhere.

For HTTP/2, `NginxServer` needs an optional certificate and key so that it serves HTTPS, with `url()` and `staticUrl()` using the matching scheme. `http2SharesOneConnection` downloads six files with four connections allowed and the test CA trusted. It requires six access-log lines, all "HTTP/2.0", all from one client address:port. That relies on the downloader handing HTTP/2 streams to a shared connection rather than opening one per file, which probably needs a look in the transport.

Beyond this file, the downloader needs `setConnections` and must emit `fileDownloadStarting` per attempt. `UpdaterSettings` and the CLI need a connections value. The update manager's cancel path has to abort every file in flight, with one close request. I'll add tests showing that a cancel with four files in flight places none of them, and that a run with four connections installs the same tree, saved manifest and requests as a run with one.